The editor-window tests check the same editors twice. One slot walks every page of every editor and checks its size. A separate slot then reopens each editor, shows refused-"OK" messages on the data pages, and checks that the window and its scrolled pages keep their size. That second slot measures the pages against whatever size they had when it opened the editor, not against the size the first check already worked out. I want the refused-message check done in the same pass, against the same expected sizes, so both checks agree on what "keeps its size" means.

Right now the first slot loops over `Editors`, opens each window, saves a screenshot of every page at the current scale, and puts `pages` back to index 0. Then `theWindowKeepsItsSizeWithEveryMessage` loops over `Editors` again and calls `open(kind)` a second time. It records the window size and the size of the `PageScroll` scroll area's widget, then presses the new-macro button. It fills the visible, enabled line edits on Frame2 and Frame3, except `GoTo`, with input that gets refused, and clicks that page's OK (Command4 or Command9). It reads the message from Label36 or Label74 and checks that nothing changed size. The trouble is the baseline: the page size is whatever the freshly opened window happens to have. The first slot already has the expected values.

I am folding the refusal part into the first loop, after the reset to page 0, so each editor is opened once. The window check then compares against that loop's `size`, and the page check compares `scroll->widget()->size()` against `needed`. I still need to confirm that `size`, `scroll` and `needed` are in scope at that point and mean the window size and the required page size. The local `pages` array of page/OK pairs would shadow the loop's `pages` widget, so I am renaming it `dataPages`. Resetting to index 0 first matters, because the new button and the Frame2 visibility test should start from the same state the old slot had.

The edge cases carry over unchanged. A new protocol macro may wait for its settings first, so the loop breaks when Frame2 is not visible. After each refusal it clicks Command5 or Command8, then Command3 if it is enabled. The test should still assert that the window size is unchanged and the scrolled page matches `needed` for every message, with the editor name in both failure outputs and the message text in the window check's. It should keep saving the refused screenshot per page and scale.